The test helper that rewrites a resource in a copied fixture library can only write custom data resources. Tests need to plant other resource types, notably malformed string tables, so that string loading can be shown to reject counts that overrun their block.

Right now `ReplaceResource` opens the file with `BeginUpdateResourceW` and always calls `UpdateResourceW` with `MAKEINTRESOURCEW(10)`. That was enough while the plugin loader only read the "PluginVersion" and "SaveEvents" data resources. `LoadModuleString`, however, is moving away from `LoadStringW`. It will find the `RT_STRING` block for `id / 16 + 1` itself, walk the u16-counted entries up to the requested one, and check each count against what is left in the block. Covering that needs a fixture whose string block lies about its lengths, and the helper cannot write one.

I'll make the type an explicit parameter rather than adding a second string-specific helper. The update, language and commit/discard logic stay the same either way. I'm not giving it a default, so every existing caller has to pass `MAKEINTRESOURCEW(10)` and I need to update each one. The new tests should cover three cases: a block whose count runs past `SizeofResource` makes `LoadModuleString` return false, a zero-length entry is treated as absent, and a well-formed block still decodes.